When the GUI program is launched with arguments, it runs the scripted front end. That run's transcript does not reliably reach a standard output that the caller redirected, such as a pipe from a batch script. Scripts need that text: they read the title banner and the success message naming the exported file and its companion output. The goal is that a scripted run writes its full transcript to whatever standard output it was handed, and still produces the export. A robot test should guard this behaviour.

The robot tests already drive the program's dialog, and they check settings files and exports through the temp directory helper. A GUI-subsystem program gets no console. Probably the scripted front end writes through the C runtime's stdout, and that only works if the handle the program inherited is wired up. With STARTF_USESTDHANDLES pointing at a pipe, the text should land in the pipe, and that is the case scripts actually hit. I still need to check how the program's startup binds stdout and stderr when the process has been given handles but has no console. That is where the fix goes, and it must not attach to or allocate a console in a way that bypasses the redirected handles.

In the test I should reproduce what a redirecting script does, not rely on a console being present. I create an inheritable pipe, clear inheritance on the read end, and pass the write end as both hStdOutput and hStdError. I set HOSTSIM_LEDGER into the temp directory and launch ROBOT_PROGRAM with --path pointing to out\piped.csv, using the temp directory as the working directory. I close my copy of the write end straight after CreateProcessA. Otherwise the read loop would never see end of file. I read until ReadFile fails or returns zero bytes, then wait up to 30000 ms. If the wait times out I terminate the child, so a hung child does not wedge the suite.

Text mode turns each newline into CR LF. I normalise CR LF to LF before comparing, so the expected strings can stay the same as elsewhere. The transcript should contain the banner made of "== ", kTitle and " ==". It should also contain SuccessText for the csv path together with out\syurui.SSC. The csv file should exist afterwards. Streaming the transcript into the failure messages of the two transcript checks makes a broken run easy to diagnose.

One edge case is that the process could exit without flushing. The fix should make sure output is flushed, or unbuffered, before exit when stdout is a pipe. Otherwise the text the test expects would be missing even though the export succeeded.